The document-management window decides how to count its list inside the window: it keeps the condition, the count query, a "kept counts apply" flag and the panel as separate fields. That choice cannot be tested without opening the window. I want the rule pulled out where the SQL tests can check it: the kept counts when they cover the panel, otherwise the list's own condition. A search must always count by its own condition, and both cases must match the rows the list shows.

Today TFrmDanJuGuanLiBase holds m_where, m_countSql, m_kept and m_panel side by side and decides from them which count query to run. The SQL side already has CountSql for a plain condition and PanelCountSql for a panel, and panelConditions and searchConditions check those against the rows read from the header view. What has no test is the step between them: picking the right one for the list that is open. A mistake there puts a wrong total in the page text while every SQL piece still passes its own check. I'll gather the condition, the panel and the kept flag into one list value with its own count query, built once from a panel and once from a search. The window then holds a single m_list, and fSqlTiaoJian reads its where. I'm not testing through the window, because the choice is pure SQL and the fixtures already have the expected lists.

The case that matters most is a search while the panel is one the kept counts cover. The search narrows the rows, so the kept counts would be too high, and the search must count by its own condition. I'll build the search with an empty TMianBan to pin this down. In panelConditions the list built from the panel must count the same number as CountSql and PanelCountSql. In searchConditions the search list must count the expected search rows. The window's page status and merge code also have to move to the new value, and the tests need the new header.